The default-skin test that checks the face has no see-through holes only looks at the LCD window and a handful of button rectangles. A transparent pixel anywhere else inside the case would go unnoticed. The test should catch any interior hole across the whole face, not just in those few boxes.

Right now the test walks the builtin rectangles of im_background_screen_top and four buttons (btn_left_top, btn_right_top, btn_game_a_top, btn_set_top) from kSkinImages. It asserts that no pixel in them equals the key colour. Those spots are only a sample of the face. A hole in the case body, or under some other button, would pass. Adding more rectangles to that list would still leave gaps, and it would tie the test to the layout of specific image ids.

I'd rather check the whole face by a property that follows from the outline shape. On each row, the key colour may only run inward from the left and right edges. I scan from both ends past key pixels, then assert that everything between first and last is solid, and report the coordinates of any hole. A row that is key colour all the way across is fine, because first passes last and the inner loop never runs. This assumes the outline is convex on each row. If the case had a real notch in the middle of a row, the test would flag it, so I need to keep that in mind. The existing corner and centre checks stay as they are.